Game tests that drive the running game through its window each carry their own helpers for finding the window, sending keys, taking screenshots and waiting on files. The helpers are scattered and repeated. The process wrapper should offer these directly, so tests stay short and behave the same way.

Today the GameProcess class only starts the game and waits for it to exit. The test file does the rest itself. It has a free sendKey that shells out to xdotool with a window id, a takeScreenshot that presses the key until a picture appears, and a waitForFile that polls for a non-empty file and then sleeps a fixed 200 ms. Because the window id and the game's folder live outside the process object, every test has to thread them through by hand. I'll move this into GameProcess. The constructor keeps a reference to the GameCopy so screenshots and the log can be found. waitForWindow stores windowId for later calls, and a counter tracks how many screenshots have been taken. A shared waitUntil helper replaces each hand-written deadline loop, waitForExit included.

Edge cases matter here. The game can close its window while keys are still being sent, so type ignores any send failure. A screenshot counts as finished once its size stops changing, which replaces the blind sleep. When no screenshot arrives, the returned path is empty. Kept pictures get the game_ prefix and go to VORN_TEST_IMAGES when it is set. The reference member means a GameProcess must not outlive its copy, and callers probably need a look on that point. Tests should check that a screenshot's PNG lands in the pictures folder, that waitForLog finds text the game logs, and that waitForWindow returns 0 when the game never maps a window.